The record writers and the --files listing sit inside the command-line tool today, under its namespace and headers. The window's export now needs to write a drive's file table exactly as a lorvex-scan run over that drive alone would write it with --files --format. It should not pull in the CLI or copy its code to do so. Make the record output and the file-table listing a layer of their own, usable by both front ends, with bytes identical to what the scan writes now. Also let one call write a whole drive's table, from beginning to finish.

Today Record, the writers made by MakeWriter, Output, Format and WriteFileTable all live in lorvex::cli, under cli/ headers. FileTableListing.h pulls in cli/Listings.h to get at the field plumbing. Anything outside the command-line tool that wants the --files output has to depend on the CLI for it. The window's export is the next such user, so these pieces need a home of their own.

I'm moving Record, JsonText and FileTableListing into a records directory and namespace, lorvex::records. The listing header stops including cli/Listings.h and takes what it needs from ntfs/NtfsVolume.h and records/Fields.h instead. Pieces that really are CLI-specific, such as FillProblem and FillDamageHit, stay in cli and now take records::SourceTexts. I could have given the window a thin wrapper over cli, but that keeps the dependency pointing the wrong way.

I'm also adding WriteDriveFileTable. It makes a writer for the format, begins the drive with the given label, writes the table, ends the drive and finishes. That is the sequence a single-drive scan runs, so the export can't get the order of the calls wrong. This is a rename across every caller, tests included. This listing test switches its includes and its cli:: qualifiers to records::, as do the JSON members test, the WrittenText helper, the writer tests and the listing tests. The build files probably need the new directory added; I still need to check that.

The tests keep what they already pin down: every format, Json, JsonLines, Csv, Text and Bodyfile, gives the same bytes whether the listing is written from record blocks on one thread or several, or a record query at a time. A failed write still ends the listing with ENOSPC. A test that WriteDriveFileTable's output matches the manual BeginDrive, WriteFileTable, EndDrive, Finish sequence would be worth adding.